A text record that lists fewer channel blocks than its channel count is still accepted today. The missing channels become traces with no strings and all-zero samples, and a SEG-2 file is written that claims traces were recorded when they were not. Records like this should be refused at read time with an error naming the line. Nothing should be written for them. The write tests should change to match: records they expect to succeed must really be complete, and the case of a channel with no block must show that the read fails and no output file appears.

The reader is being tightened. It will now reject a record whose channel count, sample count and blocks do not agree, and also one with no sample interval. Several write tests depended on the lenient behaviour. AChannelWithoutBlockHasAnEmptyList sets three channels against the default record's two blocks. It then checks that trace 3 has a 34-byte descriptor, no strings and three zero samples. TwelveChannelsInTheHeader sets the count to 12 without adding blocks. NoSamplesAndNoChannels gives one empty block while the default channel count is probably 2. After the reader change, each of these would fail in Load before it reaches anything about writing.

The reader's new stance is that a trace with no strings and no samples is a channel that was never recorded. Writing zeros for it would invent data. So AChannelWithoutBlockHasAnEmptyList becomes a test that the channel is never written. It writes the three-channel record to dati.txt, calls shot.Read directly and expects failure. It uses Read rather than Load because Load presumably asserts success. It then checks that the output path does not exist. That second check is the user-visible guarantee. I could instead keep padding and add a warning, but a silent or half-noticed zero trace is exactly the harm here. Keeping the test under its old meaning would mean defending that.

The other tests only need honest input. For twelve channels I add blocks 3 to 12, each with three "0" values, so the header bytes being checked are unchanged. NoSamplesAndNoChannels gets two empty blocks, one per default channel. ShotsThatCannotBeWrittenLeaveNoFile is subtler. Its point is that 8191 channel pointers fill the block and leave no room for strings, so the failure has to happen in Save, not in Read. I set samples to "0" and give all 8191 channels empty blocks so the record reads cleanly and Save still refuses. The late.txt record in the same test has no interval line and no blocks, so its Read now fails, and the expectation changes to say so. The following SaveAs must still report failure for channels without a sample count, so the object is left with nothing writable.

The write tests should pin two things. A refused read leaves no file behind. Complete records that were valid before still produce the same bytes. The exact error wording belongs in the read tests, not here.